Today, if any attribute value of an entry is too long for the directory client's value buffer, the whole search fails. That entry and every other match of the search disappear. A user with one oversized street address cannot be viewed, edited or deleted through the pages.

What is wanted instead:
- The search should still return the entry.
- The oversized value should be clearly marked as too long and left empty, never silently cut.
- The pages should show a mark in its place.
- An update should leave such a value as it is.

A DN too long to hold should still fail the search, as now.

Right now `ldapClientSearch` treats an oversized value the same way as an oversized DN. It returns nullptr, sets status to -1 and logs a message. The existing test pins this down: a 511-byte street address comes back intact. The searches for `(objectClass=xoperson)` and `(objectClass=domain)` both fail, one logging "does not fit 511 bytes" and the other "is longer than 2047 bytes". So a single long value anywhere in the result throws away every entry the search matched.

The DN case really does need refusing. Without a whole DN the entry cannot be named, so that branch stays as it is. A value is different: the entry is still identifiable, and only that one attribute cannot be carried.

I see two ways to handle the value. Cutting it to the buffer is the obvious one, but it is wrong here. The edit page would post the cut text back, and UpdateUser would overwrite the real value with a truncated one. Instead I mark the node: its `op` becomes `kAttrTooLong` and its value becomes an empty string. Code that reads values blindly then sees "", not garbage.

For the pages I want a helper, `HasTooLongValue`. It takes a result and an attribute name and ignores case. A null name means "any attribute". It only walks the first entry's nodes, unlike `GetAttrValue`, which looks through the entries in order. The detail table will print a "(value too long to show)" mark for a flagged row. In a form it also emits an empty hidden field, and UpdateUser reads an empty field as "leave unchanged".

Mail aliases can be too long as well, so the alias column needs its own check. It must run before the `strcasecmp` against the primary address, because the node's value is empty by then. The update handler's handling of empty fields and the checks for missing fields are covered in the page tests. I still need to confirm that an empty field really does leave the attribute untouched.

This test has to change its expectations:
- The search `(|(mail=f)(mail=x))` now yields both entries.
- Searching for mail x gives an entry whose `streetaddress` node carries `kAttrTooLong` and an empty value.
- `HasTooLongValue` is true for "StreetAddress" in a different case, which checks that case is ignored, and false for "mail".
- `GetAttrValue` returns "" for the flagged attribute.
- The deep-DN search still returns nullptr with status -1 and logs "is longer than 2047 bytes".

I keep the results in `SearchResult` holders so they are freed, and I include `<strings.h>` for `strcasecmp` when locating the node. The test name should now say that values are marked while DNs are refused.